The save observer is meant to hear about a sync only once it has happened. In AtomicFile::commit the DataSynced event is raised after the fdatasync failure check whatever the result. So if the failure handling ever returns instead of throwing, observers and tests are told the data reached the disk when it did not. The folder sync already reports only on success. Both syncs should follow that same rule, and the code that runs each sync should be one piece that any save path can use.

Today commit() calls ::fdatasync on m_fd, passes a nonzero result to Fail with m_fail, m_userPath and the errno reason, and then calls Report with SaveStep::DataSynced no matter what. Whether that is ever wrong depends on Fail. If it always throws, the report is only misplaced. If the m_fail setting can make it return, the report comes after a failed sync. I still need to check Fail's behaviour. The folder step is different: it opens m_folder with O_DIRECTORY | O_CLOEXEC, fsyncs it, reports FolderSynced only when fsync returns 0, and closes the descriptor. A failed open is silently skipped.

I want both syncs to follow the folder step's rule, and I want each in its own small helper at file scope beside Report. The data helper runs fdatasync, reports DataSynced with the fd and temp name only on success, and returns the result, so commit() can still call Fail with errno. The call to Fail comes straight after the helper returns, with no other system call between them, so errno still holds the sync error. The folder helper keeps the best-effort contract: it returns nothing, because the file is already in place once the rename is done. I could just move the Report call into an else branch inside commit(). But separate helpers let any other save path that needs these syncs reuse the exact same sequence, probably including code elsewhere that I still need to look over.

A test should use an observer to check three things: DataSynced comes before Renamed, FolderSynced comes after it, and a failed data sync produces no DataSynced event. The FolderSynced event carries dirFd, which is closed right after the Report call, so observers must not keep that descriptor.